Every window caption currently gets the program's name tacked on by the platform ("… — Corvexa Prestan"). That happens because main sets Qt's application display name. Captions should read exactly as each window sets them. Message boxes with no title of their own should still show the program's title.

Today main calls QApplication::setApplicationDisplayName with "Molvane Prestan". boxTitle falls back to applicationDisplayName when a message box is given an empty title. That fallback is the only reason the display name is set. On the platform, though, the display name is also appended to every window caption. So a caption that a window sets deliberately, such as the main caption naming a maximised child, never shows as set.

I will keep the program's title in a function-local static QString. The header gets a free setter and getter for it, declared ahead of Services. boxTitle reads the getter. While nothing has been stored, the getter falls back to QApplication::applicationName, so message boxes still get a sensible title. Main calls the new setter in place of setApplicationDisplayName. A test should check that a caption set on a window comes back unchanged, and that an empty box title resolves to the stored title.